The wizard view's code is hard to follow and easy to get wrong. The message-box caption is a macro in the view's header, and the message texts sit as literals or local constants spread over several files. The list column numbers are written out as literals in one place and as a separate enum in each of two other files, which do not even agree on the last column's name. The view's header mixes declarations from many source files, and the test hooks are static members of the view. I want each text, caption and column position defined once and shared, so wording and layout cannot drift apart. Behaviour must stay exactly as it is.

The view's main source file does three jobs today. It defines the message map for every command and progress notification. It defines the static s_bStartJobs. It creates the window and its children. InsertListColumns there puts four columns at literal positions 0 to 3, and ShowMessage passes SALVADOC_CAPTION, a macro from the view's header, as the caption. The batch file has its own anonymous-namespace strings for "unable to start" and its own column enum. The source-list file has another enum, whose last column is COL_CREATED rather than COL_STATUS, and it passes its warnings as inline literals. The main frame uses the caption macro too, with its own busy text.

The cause is simple: nothing is shared, so every file that needs a column index or a message keeps its own copy. I will put the column positions in one small header and all user-visible texts, caption included, in another. Each file then includes only what it uses. The caption becomes a typed constant instead of a macro. The header will be grouped by the source file that defines each part, so a reader can tell where things live. The message map belongs with the command handlers, so it moves out of this file. The test seams (the job-start switch and the thread starter) probably belong together in one hooks object rather than as statics on the view; I still need to check where s_bStartJobs ends up. Once that is settled, this file no longer needs BatchProtocol.h.

One naming wrinkle: with one shared enum, index 3 is called COL_STATUS even in the source list, where that column holds something else. The index is the same, so behaviour does not change, but the name is less exact there. The texts must keep their exact wording, including the trailing spaces in "This file has already been added      " and the newline in the remove confirmation. The message map must be defined exactly once after the move, or the build or the command routing breaks.

A test should check that every message box still shows the same caption and text, and that all three lists still get their columns at positions 0 to 3. It should also check that the stage-machine tests can still stop jobs from starting and can force a thread start to fail through the new hooks. Finally, it should check that closing during a batch still warns with the same text.